In the design program, the optimiser cannot be run at all. File > Submit Run is greyed out. Running a demo only says that the optimiser is not available in this build. The View menu has no way to see the last run's output or to open plots. What I want is for Submit Run and Run Demo to actually hand the problem to the installed optimiser. The run should go on in the background while a progress window follows it, and plots should come up with the results when the run goes well. The View menu should offer the last output and plots. Closing the window during a run should ask before ending it.

Right now the shell wires the file commands, start-up, the demos and plots, but no optimiser run. The Submit Run item in buildFileMenu is added with setEnabled(false) and a comment saying it waits for the run commands. The runDemo hook empties the stored result path with SaveFileIn(m_store, ""), sets runMode back to " ", and shows a "Demo not run" message. The plotsRequested signal calls StartPlots directly. startDetached is its own lambda that turns the arguments into a QStringList for QProcess::startDetached. The View menu only holds the example-file item.

The run logic itself lives in RunCommands: building the request, checking the files, the result file name, and the end-of-run handling. The shell only has to host it. So I make VeltraShell a RunHost as well as a FormBinding. Its startOptimiser forwards to an OptimiserRun object, and setControlsEnabled looks controls up by object name. An OptimiserRun owns the child process and the progress window. I parent it to the form and give it a callback that passes the RunEnd to m_runCommands->RunEnded. That way the shell never interprets how the run finished. I could have kept calling StartPlots from the shell and put the run state here, but then Submit, demos and View > Plots would each duplicate part of the flow. Routing everything through RunCommands keeps one place that knows whether a run is going on.

setControlsEnabled has to deal with three kinds of control sharing one name space: a whole menu, a button on the form, or a single menu action. I check QMenu first and disable its menuAction, so the whole menu goes grey. Next comes QPushButton, and QAction last. Menus also own an action, so putting QAction first could pick up the wrong object. Names that match nothing are ignored. RunCommands gets m_env.launch and m_env.launchWith, and startDetached now just takes m_env.launchWith. Any environment override for launching then applies to both paths. The runDemo hook now calls RunOptimiser(fileName, directory). RunDemo has already stored the result path and set runMode to "Demo" by then, and the two RunOptimiser overloads on the shell just forward.

Closing the window needs care. The event filter used to ignore the close only when mayExit refused. Now, if a run is going on, it first asks a Yes/No question, "The optimiser is still running. End it and exit?", and keeps the window open unless the answer is Yes. After that the unsaved-changes check still applies. If both pass, I hide the progress window. Otherwise that top-level window would probably keep the application alive after the form closes, because the child ends with the program. m_exiting still bypasses all of this for the fatal-error path.

Other things have to change with this. The header gets the RunHost base, the overrides, buildViewMenu, and accessors for runCommands and optimiserRun. The runDemo documentation must describe the new wiring. buildViewMenu adds "&Last Output ..." and "&Plots ..." after the example item, since addViewExampleItem runs first. The submitRequested signal from the form also goes to SubmitCommand.

Tests should pin down a few things. The View menu lists its three items in order. RunDemo with no optimiser installed now reports the missing Veltrana file, leaves runMode at " ", and leaves the stored result path empty. Beyond that, an end-to-end test against the installed suite should open an example, submit it, and check that plots shows a window with the fitted result.